The screenshot tool that captures the client's windows only photographs a list dialog as it first opens, then closes it. The list pages now sort, search without accents and hold a selected row, and none of that shows up in the captured images. I want a second picture of the same list after it is sorted by name, filtered by a search and has a row picked, so the documentation shows the list as it is used.

Right now, in the timer callback, the tool saves the dialog as "lista.png" and calls reject. The list pages are moving to a TKvContainer that provides a grid, a model and a search panel, and the updated test in the other file already reaches them through TKvContainer::Of. I'll go the same way here and not hunt for child widgets with findChild, because the old QTableWidget and QLineEdit lookups no longer fit this list. Once the first shot is taken, I look up the "Nome" column with Model()->ColumnOf and click its header section twice through QTest, so the sort goes through the real header the way a user would set it. Then I set the search panel's edit text to "a" with setText and select row 1. That row has to exist after filtering, and with a query as loose as "a" it probably does, but it's worth checking.

The model may load and filter asynchronously, so I wait about 200 ms before saving "lista-pesquisa.png" and rejecting the dialog inside that nested callback. I also need the QHeaderView, QTest and KvContainer includes. When I run it, I'll confirm that both images appear and that the second one shows the sort indicator, the search text and a highlighted row.